Every request for a static asset does avoidable work. Path decoding builds a fresh copy of the string even when it has no percent escapes. The UTF-8 cleanup rebuilds the string byte by byte even when it is plain ASCII. The asset lookup also builds all of its fallback paths (the .html suffix, the /index.html suffix and the root index) before it tries the exact path, which nearly always matches. Please make the common case cheap. Responses, including the order of fallbacks and what is reported as the source of the answer, must not change.

Today percent_decode always reserves a string and walks every character, even when there is no '%' in the text. replace_invalid_utf8 takes a string_view and always builds a new output string, calling utf8_sequence at each position, even for pure ASCII. serve_asset fills a four-entry std::array of string/ServedFrom pairs before it loops. That allocates response.path + ".html", response.path + "/index.html" and "/index.html" on every request, although the first candidate usually hits. None of this changes a result, but it is paid per request.

For decoding, I can return std::string(text) directly when find('%') reports npos. Without an escape the loop would copy each character unchanged anyway. For UTF-8, I change the parameter to std::string taken by value, so a caller passing an rvalue can move its buffer in. If std::all_of finds every byte below 0x80, I return s without rebuilding it. ASCII bytes are always valid single-byte sequences, so the output is the same. With the parameter now a std::string, the append in the slow path becomes out.append(s, i, length) rather than going through substr. Callers that pass a string_view would no longer compile or convert implicitly, so I need to check each call site. It is probably the result of percent_decode, which is a temporary.

For serve_asset I could keep the array and build it lazily, but a small lambda, answer_from, chained with || is simpler. Short-circuit evaluation means each fallback string is only built after the lookup before it misses. The order of Exact, HtmlSuffix, IndexSuffix and RootIndex stays the same. The lambda captures response by reference and fills status, content_type, body and from exactly as the loop did. When all four miss, execution falls through to the existing 500 branch unchanged. assets.get has to accept a string_view. That worked before because std::string converted to it, but it is worth confirming.

Tests should pin down several things. A path with no '%' decodes to itself. Malformed escapes still stay as they are. ASCII input to replace_invalid_utf8 returns unchanged. Mixed input with an invalid byte still yields U+FFFD, with the valid multi-byte sequences around it kept. Each fallback tier in serve_asset is reported with the right ServedFrom and content type, and a total miss still gives status 500 with text/plain.